The startup benchmark only reports when the main window first shows the home screen and how much memory it uses. It cannot tell whether the window flashes black between appearing on screen and drawing its first frame, which looks broken to users and is what the upcoming startup work aims to remove. The benchmark should report, for cold and warm caches separately, how many starts showed a black window before the first frame and how long the longest such stretch lasted. Setting GELV_BENCH_APP should point it at another build of the program, measured against the same floor.

Today the probe has one question for a window, showsSidebar: it reads a single pixel five pixels in from the bottom left corner and compares it with sidebarColour. measure polls that every 500 microseconds after the window is found, records mappedMs when the window turns up and frameMs when the corner matches. Anything the window shows in between is invisible to the benchmark. The "empty window" median tells me how long that gap lasts, but not what it looks like. That is exactly what the startup change is about to alter: instead of rendering one frame ahead off screen, the app now gives its native window a background pixel before Qt maps it, so X fills it with the window colour rather than leaving it black.

I want the probe to classify what it sees rather than answer yes or no, so I turn showsSidebar into look, which returns Unknown, Black, Other or Sidebar, and I factor the one-pixel XGetImage read into a small pixel helper that returns -1 on failure. The sidebar corner still decides the first frame, so frame timing stays as before. For black I require both the corner and the middle of the window to read 0. Nothing in the interface is black, but one black pixel could still come from a half-drawn frame or an edge, and two points spread across the window make a false report much less likely for the cost of one more round trip. Unknown covers a failed attribute query, a window under 10 pixels high or a failed read of the corner, and counts as neither black nor a frame.

In measure I count the black looks per start in blackSamples and keep blackMs as the time from the first black look to the latest. That is a span, not a sum of contiguous black time. If the window went black, then showed something else, then went black again, the gap would be counted too. For the question I care about, whether a start ever shows black and roughly for how long, that is acceptable, and it avoids tracking runs. In main I only tally the app's cold and warm starts: the number of starts with any black sample, and the largest blackMs across rounds. The floor isn't tallied. It is only the reference for timing and memory.

The GELV_BENCH_APP override lets me run the same benchmark binary against an older build of the program and compare the two on the same floor without rebuilding. When it is empty or unset, GELV_APP_BINARY is used as before.

There are edge cases. Polling at this rate means a black flash shorter than a poll interval plus two XGetImage calls can slip through, so a zero count shows no black was seen, not that none could occur. The app's new background is quickWindow->color(). If that colour ever matched sidebarColour, the background alone would satisfy the frame check and frameMs would come out early. That probably needs a look against the QML. The stray `public:` right before `private:` in the probe is harmless but worth tidying.

No unit test fits this easily, because it needs a live X display and a real process. The useful check is the benchmark itself. A build with the old render-ahead path should be able to show black starts, and the new build should report zero of them for both cold and warm caches, with frame times not worse. The pixel computation behind the background already has its own table test in the startup tests.